The importer can only turn a model about the vertical axis, in quarter turns, to make it face +z. A file that is Z-up, or lies on its side, comes in on its back and nothing corrects it. Both the front and the up of the file should be found, or given alongside --facing, and the model turned upright to face +z. The report should say which axes of the file became front and up, and how each was decided. Separately, the rig's self-check should catch a bone out of place or a mesh in another space, not just confirm that the rig matches what the earlier stages built.

Today the tests drive facing through `choose_facing(scene, sk, facing, res)`, which returns a quarter-turn count, 0 to 3. `turn_scene(scene, q)` then applies that many quarter turns about +y. The minetest test looks for "turned by 180 degrees" anywhere in the report. A single count about y cannot say anything about up, so orientation has to become a real turn: a front axis, an up axis and the rotation taking them to +z and +y. The tests should ask for `choose_orientation(scene, sk, facing, up)` and read `front`, `up` and `turn` from what it returns. `turn_scene` takes the matrix itself.

I keep the facing tests' intent and express it through the matrix. For the built character with the left hand on ±x, I expect `front` to be (0,0,left_x) and `up` to be (0,1,0). After turning, the left hand should sit on +x with z unchanged. For the case turned to face +x, I no longer have a count to compare. So I add a small helper, `from_axis`, that reads which file axis the turn carries onto a given target. Because the turn is a rotation, that is its transpose applied to the target. The auto choice should then map the file's +x to +z, and "+z" and "-z" should return those axes unchanged. To set up that case I need an explicit quarter turn about +y as a matrix, with m[0][2]=1 and m[2][0]=-1. For the DirectX dancer, which already faces +z, the test checks that the turn is exactly the identity, entry by entry. That is stricter than the old "0" and still holds, because nothing should be rotated at all.

The report line changes form. The minetest check becomes a prefix match on "facing: faces +z, up +y, after a 180 degree turn about +y (the file's front -z". That pins the wording, the axis names and the angle in one place. `choose_bones` now also takes a skin name and the Result, since bones are chosen per character and may need notes. The `mapped` helper passes "" and `res`.

The self-check is the other half. Checking the written blob against the rest mesh the stages produced is circular. If a bone frame is wrong, or the whole rest mesh is in a different space, the rig still reproduces that mesh faithfully at rest, and the check passes. The check should instead compare against the model's own skinning. To test that, I need to inject a fault between gathering the mesh and building the rig. So `self_check_after` runs the stages by hand on the small humanoid from gltf_models: `rest_skeleton`, `gather_meshes`, the fault hook, `choose_scale`, `stand_on_floor`, `build_bones`, `weld`, `body_regions`, `fit_mesh`, and then `self_check`. It returns "" when the check passes and the error message when it fails. This needs the gltf_models.h and mesh_fit.h includes.

The test covers three cases. With no fault the result must be empty, or the check is too strict. Moving hand.L's bone (`sk.frame[2]`) by 0.05 in x must fail with a message beginning "self-check: posed with every driven joint turned, the rig puts a vertex ". Scaling every raw vertex and every bone translation by 1.01 is the "another space" case, and it must give exactly "self-check: 16 rig vertices lie where the model's own skinning puts no file vertex at rest". The exact count is fragile if the humanoid model changes, but it documents what the check actually sees, and I prefer that to a loose prefix here.

One edge case: `self_check` now wants a `Placing` holding scale and lift, plus the host's rest pose, so the test has to build those the same way the importer does. If they drifted apart, the test would stop checking the real path, so the driver's sequence deserves a second look against this one.